The pause-per-screen option counts one line for each path or command it prints. On a console, a long path wraps onto several screen rows, so a page holds fewer entries than the count assumes. Lines then scroll off the top before the pause prompt appears, and the user misses output. Paging should count the rows a line actually takes on the console, so each pause comes before anything scrolls out of view. When a stream is redirected rather than a console, its lines should still count one each, since nothing wraps there.

Today each caller writes its line to the stream and then calls PagedOutput. PagedOutput increments options.lineCount and pauses when the count equals options.pageLines. A page height below 1 never pauses. QueryConsoleSize reads the buffer height from CONOUT$ into pageLines, but it ignores the width. So a 300-character path on an 80-column buffer counts as one line while it fills several rows, and the page overruns. Because the count is checked only after writing, the code cannot hold a wrapped line back until a fresh page starts.

My plan is to have paging own the write itself through WritePagedLine(line, toStandardError). It works out the row count first, decides whether to pause before or after, and then writes the text and the newline. QueryConsoleSize also records the buffer width, dwSize.X, for each standard stream. It stores 0 for a stream whose GetFileType is not FILE_TYPE_CHAR, so redirected output pages as written. ScreenRows turns a length and a width into rows, and CountPageRows updates lineCount and returns pauseBefore and pauseAfter flags. I am putting both in a separate page_rows header so they are plain functions that can be tested without a console. The text is in the ANSI code page, and a double-byte character takes two columns. That means the byte length is the right measure of columns.

The callers must change as well. The form-0 entry writer, the program-candidate echo, and the command echo under RunCommandForEntry should call WritePagedLine only when pausePerScreen is set, and print directly otherwise. The command echo goes to standard error, so it passes true and uses the error stream's width. Tests for ScreenRows and CountPageRows should cover several cases. An empty line still takes one row. A line exactly as wide as the console takes one row. A width of 0 means one row. A line longer than what is left of the page should set pauseBefore. A line that lands exactly on the last row should set pauseAfter. A page height below 1 should never pause, and it should not let the counter grow without limit.